The list view control cannot reorder its rows. Code written against the VCL-style API expects to sort a list view, either with a user-supplied comparison handler or, when none is set, alphabetically by caption ignoring case. A sort must keep each row's selection and check mark with that row. Rows that compare equal must stay in their current order, so that repeated sorts give stable results.

TListView keeps its rows as unique_ptr<TListItem> in Items.FItems, and each item records its position in FIndex. No operation reorders them. I sort that vector in place. The comparator calls OnCompare when it is set, passing 0 as Data, and treats a negative result as "a before b". Without a handler it compares captions lexicographically, lowering each character with std::tolower applied through unsigned char. That is why cctype is needed, and the header comment should describe this as ASCII letters ignoring case. I use std::stable_sort and not std::sort, because user comparators often return 0 for ties and equal rows must keep their order. Moving whole items, and not copying captions between slots, keeps selection and check state attached to each item.

After sorting, every FIndex is stale, so I renumber them. Then I report the full range through RowsChanged and SelectionChanged so the peer redraws and resyncs which indices are selected. If there are fewer than two rows, I return early, which also avoids reporting the range 0..-1. A test should cover case-insensitive ordering, stable ties, a handler that reverses the order, and selection and checks following their rows.